The Bonjour responder announces and answers the appliance's host name, <default_name>.local, with its IPv4 address only. On models that support IPv6, where IPv6 is on and an address is configured, an AAAA question for the host name gets no answer, so IPv6-only or IPv6-preferring clients cannot resolve the appliance by its .local name. The responder should answer AAAA questions with the configured IPv6 address when there is one, and stay silent otherwise. A host-name question should draw only the address of the type asked. A legacy unicast answer should repeat the question it answers, including an ANY question.

Today `scheduleAnswer` sets `BIT_HOST_A` on entry 0 for any non-KNOWN match of the host name, whatever the question type was. So a TXT, SRV or AAAA question for `<default_name>.local` draws an A record, and an AAAA question draws nothing useful. There is no AAAA type in the constants, and the answer bits have no slot for a second host address.

I'll add `TYPE_AAAA` (28) and a `BIT_HOST_AAAA` answer bit. The one free value left is 0x40, between `BIT_HOST_A` and `BIT_BROWSE`, and like the A bit it rides on entry 0. The address comes from a new `address6` helper that returns false unless the product's compat_id carries the IPv6 flag, the `ipv6` parameter is on, and `ipv6_addr` holds a non-zero IPv6 address. `scheduleAnswer` then picks by type. A and ANY set the A bit, AAAA sets the AAAA bit only when `address6` succeeds, and every other type draws nothing for the host name. I keep ANY to the IPv4 record rather than adding AAAA too, which keeps the ANY answer the same as it is now.

A legacy querier expects its question echoed. For an ANY question the echo must say ANY, not A, and by the time `mdnsSend` builds the packet only the pending bits remain. So I'll record it in a `hostAnyAsked_` flag, cleared at the start of each `handleDatagram`. `mdnsSend` also has to keep the AAAA bit when it masks inactive entries. It needs to emit the record through a new `aaaa` writer, flush bit and all on multicast, and echo an AAAA question on the legacy path. The fuzzer should toggle `ipv6_addr` so the new record gets built there too.

Tests should cover each question type from port 5353 and from a legacy port. A draws A, AAAA draws AAAA carrying the configured 16 bytes, and ANY draws A while its legacy echo says ANY. AAAA with the address all zeros, or with ipv6 off, draws nothing, and TXT and SRV on the host name draw nothing. Nothing may be left pending afterwards.